Players can't tell diamonds from hearts, or clubs from spades, at a glance, especially in overlapping stacks. The Cards section of Preferences should offer a "Four-colour suits" switch: spades black, hearts red, diamonds blue, clubs green. It should be off by default, remembered between launches, and take effect on every visible card immediately.

In makeCardsSection the Cards preferences end with the corner-suit row, and then the card-back grid follows. Settings like showsCornerSuit each follow the same pattern. makeSwitch gets its state from a getter. Its toggleRequested signal calls a setter on game.settings(). The settings' changed signal calls SwitchToggle::refresh, so the switch stays in sync when the value changes from elsewhere. I'll follow that same pattern for the new switch and put its row right after the corner-suit row. It gets a tooltip that names each suit's colour, because the title alone doesn't say which suit gets which colour.

GameSettings needs a fourColourSuits value read from a new stored key. Unusable stored values fall back to off. It also needs a setter that uses assign, so that only real changes emit fourColourSuitsChanged. The tests should cover the fresh default, a bad stored value such as a string, write-through, and rereading the value. The harder part is the rendering. Faces on the piles, the drag preview and the board around the win card all have to repaint as soon as the switch flips. Cached faces probably need invalidating too. A paint test should check each of these states for blue ink and for a real repaint.